The navigation bar is not yet usable the way a real app needs it. Its buttons can only be triggered through their items in code. A tap at the spot where the back button or a right-hand item appears does nothing. A long title is not kept clear of those buttons. A screen pushed under the bar still gets the window's safe area, so content pinned to the safe-area top in a nib slides under the bar. The wanted behaviour:

- The bar's buttons are real controls that taps at their position reach.
- The title fits between the buttons.
- A hidden bar takes no taps.
- A screen's safe area begins below a visible bar, and nib layouts follow it.

Today `UIView::safeAreaInsets` looks only at the window. It insets the window's bounds by the window's insets and measures the view against that. `UINavigationController::layOut` places the bar just below the window's safe top and gives the top view the full bounds. Nothing tells that view the bar covers its upper strip. So a screen's safe area matches the window's. Anything pinned to `safeAreaLayoutGuide` top sits under the bar.

On the bar itself, the existing test pops by calling `rightBarButtonItem()->tap()` directly. That never proves a user's click at that point reaches anything.

I don't want to shrink the top view's frame to start below the bar. UIKit keeps the screen full-size under the bar and moves only its safe area, and the new test asserts the screen view's frame equals the window's bounds. Instead, a container reports how much of a child's bounds it covers: `setContainerSafeAreaInsets`. `safeAreaInsets` then walks from the view itself up to the window and intersects the safe rectangle with the uncovered rectangle of each view on the way. That lets a subview of the screen inherit the bar's inset by geometry alone. The page, which starts exactly at the bar's bottom, therefore reports a top inset of 0.

Changing those insets has to mark the layout engine's inputs as changed. Otherwise safe-area guides stay pinned to stale values. The navigation controller sets the inset to the bar's bottom when the bar shows and to 0 when it is hidden. It also needs to tell the bar when the stack or an item changes, so the buttons are rebuilt.

The edge cases all come from the bar's life cycle. After a pop, the old back button must leave the bar entirely (its superview becomes null), not just be hidden. Otherwise a stale control could still catch a hit. Re-pushing the same screen must produce a fresh close button that works. When the bar is hidden, neither a point tap nor a tap by name ("back") may fire. Showing the bar again must restore both.

The title must be laid out between the back button (starting 8 in) and the right item (ending 8 from the edge). A tap on the title area must report nothing hit. The back button's label should read "Back" here, probably because the root controller has no title to borrow.

For nibs, the test needs constraints written in the XML, including a `root.safeArea.top` side. The first view of a constraint stops translating its autoresizing mask. The toolbar keeps its mask, so it stays at the bottom. I'll build the page so the constraints decide its size:

- pinned to the safe top, left and right with a -10 right constant, giving width 380;
- bottom at or above the toolbar top;
- a 900 height at priority 250.

The exact frame is then (0, barBottom, 380, 778 − barBottom). That checks both the safe-area propagation and that a weak height loses to the inequality. Hiding the bar must move the screen's safe top back to the window's, and the page's minY with it.

The tests should pin down all of that:

- the buttons are direct subviews of the bar, with their exact edges;
- the title rectangle sits between the buttons;
- taps by point go through `UserInput::tapAt`, and the title area takes none;
- a pop removes the back button;
- a hidden bar takes no taps;
- the nib page's frame follows the bar as it shows and hides.

A separate drawing test for the bar's tint and title is worth adding alongside.